The parser test helper's structure dump prints a function call only as its kind number and operands, for example "(14 A)". It does not say which function was called. Tests that need to tell SIN from COS, or check that the parser resolved the right function, cannot do that today. Existing tests should keep their current expected strings.

The describe helper uppercases the text, compiles it, and renders each node as "(kind operand [operand])". Numbers and variable names appear at the leaves. For okFunction1 and okFunction2 nodes, the node text `t` holds the call, something like "SIN(A)". Only the kind number and the operand nodes reach the output, so the function name is lost. I want an opt-in way to include it. Adding it unconditionally would break every existing expectation string that contains a function call. I'll add a defaulted bool parameter and store it in a member, namedCalls_, so the recursive node renderer can see it without threading the flag through each call. When the flag is on and the kind is one of the two function kinds, I insert the part of `t` before the first '(' right after the kind.

Edge case: if the text has no '(', find returns npos and substr(0, npos) yields the whole text. That is acceptable, but it is probably never hit for call nodes. describe sets the member on every call, so a previous call's setting can't leak into the next. Tests should cover three things: "(14 SIN A)"-style output with the flag on, unchanged output with it off, and a two-argument call.